Opening a layout gets very slow when a morph holds many lines, and also when it belongs to a long run of linked morphs. Repairing each morph on load finds duplicate lines by comparing every line with every later one, and it erases lines one at a time. On top of that, every morph walks its whole link group to extend the dots. A hostile or simply large file can stall loading for a long time. Loading should scale about linearly, and the repair results must stay exactly as they are today.

Today Morph::Validate, after clamping dots, calls ExtendLinkGroupDots and then dedupes Lines. For each line it scans all later lines for one joining the same two dots in either order. It drops the line if such a match exists, if its ends coincide, or if the morph is linked. Each drop is an erase from the vector. That is quadratic in comparisons and also in element moves. I keep the same rule, that the last of any duplicates survives, by walking the lines backwards. For each line that neither joins a dot to itself nor belongs to a linked morph, I insert the minmax of its ends into a std::set of pairs and mark it for dropping when the insert finds the pair already there. Then I compact the kept lines forward, which preserves order, and resize. A set is enough. Hashing pairs would also work, but the ordered set needs no hash and is plenty fast.

The other cost is ExtendLinkGroupDots, which walks the group for every morph. Layout::Validate can do this once per change of the group's dot count instead. So I give Validate a bool extendGroup that defaults to true, so other callers keep today's behaviour, and Layout::Validate passes false. Layout then tracks the group's smallest dot count and extends only when a morph has more dots than some other member. Warp and composite morphs are skipped there. I still need to check that those types were never extended before, and that linked morphs still lose all their lines.

Tests should check several things. Duplicates in either orientation leave only the last one. Self-lines vanish, and linked morphs end with no lines. The order of the kept lines is unchanged. A file with many lines, or a long linked run, loads within a time bound.